The layout of a session record is defined in several places that drift apart. The header "Nom i cognoms: … Data: …" is built in one place, and the PDF report parses it with its own string slicing. The exercise record line is written by one module, while the report and the summary each decide on their own whether the line is correct, for example by checking whether it ends in "CORRECTE" plus CR LF. I want one place that both writes and reads each of these formats, so that writing a header or line and reading it back gives the same bytes. Changing the format should then not silently break the report or the summary.

Right now this file holds the formatting of exercise record lines as well as the name and formula helpers. linia_registre_formula and linia_registre_nom pad fields with the local espais helper and use llargada_caixes to measure the boxes they print. Both lay out the number column according to whether N is below 10 or below 1000, and both end the line in CR LF with either CORRECTE or the expected answer. The Registre class, which caps the record at 1700 lines, also lives here. Nothing in this file can parse a line back. The report tests for ends_with("CORRECTE" + CRLF), the summary has its own registre_correcte, and the header is built inline in Sessio::comenca with a 66-column pad, then pulled apart again in nom_pdf_informe.

My plan is to move the record-line writers and Registre into a records module that is the only owner of the line format. A header module will do the same for "Nom i cognoms:" and "Data:". Each format then gets a writer and a reader side by side, and es_correcte becomes the single test for correctness. I could just share the "CORRECTE" constant, but that only covers one of the places that read these formats. The header parsing and the summary's reading of lines would still copy the layout by hand. Keeping writer and reader together lets a round-trip test check them against each other.

This file keeps nom_teclejat, formula_amb_espais and the other exercise helpers. The new line writer still needs formula_amb_espais, so its declaration stays in the header. With the line functions gone, espais and llargada_caixes have no users, so the anonymous namespace goes too. Call sites then need updating. Sessio::comenca should use escriu_capcalera, and the report should use llegeix_capcalera, es_correcte and a shared colour helper in place of its local color_per. The summary's Nom_i_data becomes Capcalera, and the includes in Sessio, the report and the summary tests have to change to match.

The tests should check that reading and then writing gives back identical bytes. They should cover both tasks, right and wrong answers, and N values that sit on the width boundaries (1, 42, 999, 1000, 1700). They also need a time-out with empty boxes or an empty name, Catalan multibyte letters in the header, a name of 66 characters where the padding runs out, and the longest name and date allowed.